When an error or message appears in the footer, the hint for reading messages in full ("m: messages") sits far down the list, behind menu, keys, level and other hints. It should come right after "Esc: dismiss", so that someone who sees a truncated message can tell at once how to read it whole.

At present, `footerHints` puts "Esc: dismiss" first when `messages_.undismissed()` is non-null. Next come the top overlay's hints, and the function returns early if that overlay is modal. After that comes a fixed run: "Enter: menu", "?: keys", "1-5: level", "x: XDR", "d: Deep Blacks", "m: messages", then quit and settings. With a message showing, the messages hint lands far from the dismiss hint, and on a narrow footer it may well be cut off. I want it to follow directly whenever a message is up. I'll compute the message state once. If there is a message, I'll push "m: messages" after the overlay hints and the modal early return, so a modal still hides it as before. In the fixed list, that entry becomes empty when there is a message, and empty entries are skipped.

I prefer this to building two separate lists because the fixed order for the no-message case stays as one literal. The end-to-end error test should check that the footer contains "Esc: dismiss   m: messages" side by side. That also confirms the footer joins hints with three spaces and that no overlay hints sit between the two in that case.